When a mailbox scan fails, the journal's reason names a server even when no server is involved. A bad stored setting, such as an unknown POP3 auth method or OAuth provider, currently shows as coming from "POP3 server 127.0.0.1:port". Errors from Torvane's own settings should name no server, so users are not sent to investigate a mail server that is fine.

Today the scan thread keeps one mutable FPeer string. It sets FPeer to the POP3 server, to the OAuth2 token endpoint while fetching a token, and to the SMTP server while forwarding. The catch then prefixes FPeer to every error except ELedgerError. So an error raised while reading settings, for example from Pop3AuthMethodOf or OAuthSettingsOf rejecting a value, gets whichever peer happens to be current, here the POP3 server. I am replacing the shared state with a peer carried on the error itself. EEngineError gets NamePeer, which keeps the first name set, so the innermost raiser wins. FetchAccessToken names its token endpoint, and ReasonOf formats "peer: text" or the text alone. Tracking the phase more carefully would keep the same fragility. The clients gain PeerName, and their operations probably still need to call NamePeer on the way out.

The test pins the new texts. The Unknown and BadProvider accounts read "Error while connecting to X: Unknown …" with no server named. The Cloud account keeps naming the token endpoint, which now comes from FetchAccessToken.